Plugins can call GetBrowseData on the host, but today they get back only an opaque IUnknown that they cannot use. A record editor needs to step through the rows of the browse behind the host window. That means moving to the previous or next row, knowing how many rows there are, and telling when it is at the first or last row, with the host's current ID following along. The interface for this cursor should be declared so plugins and the simulator can use it.

The header declares IID_IZaQuery and IZaQuery with their vtable slots, but nothing for the object GetBrowseData hands out. The wrapper's Zalmor::GetBrowseData returns a raw ComPtr<IUnknown>, and SimHost::GetBrowseData always answers nullptr. A plugin that wants record-editor navigation has nothing to QueryInterface for. The cause is simply the missing interface declaration: a GUID plus a pure-virtual struct whose slot order matches what the host exposes.

I am declaring a separate IZaBrowseData rather than reusing IZaQuery, even though both have RecordCount and Next. The vtable layouts differ. IZaQuery puts Next at slot 6, has a reserved slot 7 and RecordCount at 8. The browse cursor's order is RecordCount 3, Prior 4, Next 5, Bof 6, Eof 7. Aliasing one to the other would call the wrong slots. I mark each method with its slot number in a comment, as the existing structs do. A new GUID, IID_IZaBrowseData, goes next to the others. Moving the cursor moves the browse's current row, so GetCurrentID follows it, and I say so in the comment.

Other code has to follow. The wrapper needs a thin class that queries the new IID from what GetBrowseData returns and stays empty when the host offers no cursor. SimHost needs a list of browse rows and a simulated cursor that updates currentID. The simulator should clamp Prior at row 0 and Next at the last row. Tests should pin down that Next and Prior move currentID, that Bof and Eof report the ends, that RecordCount matches the row list, and that an empty row list yields no cursor.